Deep scans of memory cards through card readers are slow. The drive is always read in the ordinary 256 KiB windows, and card readers deliver much more data per request when requests are large. When a scan reads a whole drive from start to end, it should go noticeably faster. Two things must not change: what the scan reads, and how much data a bad sector costs, which is today only its ordinary window read as zeros. Random access outside a scan should also behave as it does now.

Today `TXBufDiskStream::FillWindow` does one positioned read of `device_` for the current window, and every source uses `kMediumWindowSize`. If the read fails, it reports `kErrNotReady` when the errno means the drive is gone. Otherwise it reports `kErrSeek` or `kErrRead`, depending on whether the errno looks like a bad position. A bad sector therefore zeroes one 256 KiB window. The system is given no hint that a whole drive is about to be read in order, and each window is a modest request.

I want the buffered stream to accept a hint that sequential reading is starting or ending. For a disk, the hint turns on sequential read-ahead through `posix_fadvise` and switches to a 4 MiB window. Turning it off restores the medium window. The deep scan sets the hint when a pass begins and clears it in the same scope guard that already clears `OnFill`, so an exception cannot leave it set. The file stream only passes the fadvise part through.

I could simply always use a large window, but a bad sector would then zero 4 MiB. Instead, when a fill fails for any reason other than a vanished drive while the window is larger than medium, I drop to medium and fill again. The failing area is then lost only in its ordinary window, and the rest of the scan stays at medium, which fits a damaged card. The retry recurses at most once, because the window is then at medium size. I need to check that calling `BeginFill` a second time after `SetBufferSize` is sound. A vanished drive still fails at once. The error formatting moves into a small `Where` helper and a `ReadFailureCode` helper, so the two failure paths don't duplicate it.

The tests should cover several cases. A sequential read through a card with one bad sector should match the data with only the third medium window zeroed, and it should take exactly one large read plus five medium reads. A sound card should be read in a single window. Clearing the hint should restore the medium size.